When a .raw table gives no points or only one point, Create Morvane still asks the calibration questions. It also goes on to write the check file and the translated table, even though the fit can never succeed. The table should be refused as soon as it is read. The message should give the real point count, no questions should be asked, and the files from an earlier run should stay as they were. Two points should still go through to the fit, which refuses them.

Today the only point-count guard is in RefuseUnfittablePoints. It checks S.N < 4 and calls AbandonFit with "A curve needs at least 4 points; the translated table holds N." plus the advice to add points to the .raw file. That runs in the spline half, after the calibration questions and the translation. So a table with zero or one point makes the user answer questions and overwrites the .dvd and .num files for nothing. I want the flow to abandon right after reading the raw table. It should use exactly the same wording, so the user sees one message whichever stage catches the shortage. I'll pull the message into AbandonTooFewPoints(run, N), keep RefuseUnfittablePoints calling it, and declare it in the header so the flow can call it too. That call from the reading step still has to be added. The count shown is clamped with std::max at 0, because a negative N could come through from the early path.

A test should run flow C with several tables: empty, header lines only, under 16 bytes (not read at all), one point, and one point among comments. Each must print the message with the count 0 or 1 and never show "Low X-coordinate". It must leave t.dvd and t.num unchanged, with no new files, beep once and return to the menu. A two-point table must still be asked the questions and rewrite both files before the fit refuses it with count 2.